When the host stops a run while an index is being rebuilt, nothing happens until the rebuild ends. Reading a large data file never waits for anything, so the stop goes unnoticed and the rebuild runs to completion. A rebuild should give up promptly when the run is stopped. When it gives up, it should leave no partial index file and close its files, exactly as after a failure. The stop must still reach the caller.

Today index_rebuild opens the data file and the index, calls busy_begin, and runs add_lines through db_catching. add_lines reads line after line until reader->next returns zero or less, and nothing in that loop ever looks at the host's stop. The stop only arrives as TerminalStop from wait_ms, and a rebuild never waits, so it cannot see it. The fix is to check the stop from inside the loop. wait_ms(0) only checks the stop, so I can expose it as stop_poll. I call it every kLinesPerStopPoll (512) lines rather than on every line, so a cheap line does not pay for a virtual call. A file of fewer than 511 lines never checks at all, which is fine because it finishes quickly.

Once add_lines can throw, index_rebuild has to clean up on that path too. db_catching probably lets TerminalStop pass through, but that needs a look. I catch TerminalStop around the call, end busy, close the data file, discard the index and rethrow. For discard I want one helper shared with the ordinary failure branch. It truncates the index handle to zero when the handle is valid, so abandoning has nothing left to write out. Then it calls index_abandon and removes the file. The success path is unchanged: index_close runs, and the file is removed only if closing fails.

Tests should set the stop before rebuilding a data file well over 512 lines. TerminalStop should reach the caller, no index file should remain, and busy_begin/busy_end should stay balanced. A failing add_lines should still remove the index. A small file should rebuild normally.